The Vietnamese normalizer misreads some letters and codes. In a document code after a number and "/" («123/BC-UBND», «01/2024/NQ-HĐND»), the hyphen-joined parts are taken as part of a name and not read as separate abbreviations. A lone I or V after ranking words such as «vùng» or «báo động» stays a letter instead of a numeral. Yet «V-League» must stay a name. None of these fixes may make hostile long inputs slow.

Today joined_to_name treats a key glued by a hyphen to another ASCII word as part of a name or code. That is right for «TP-Link» but wrong for the parts of a document code that follows «123/». I plan to check for that first. I walk back from the key over ASCII letters, digits, "-", Đ and đ, and see whether the run starts right after a digit and "/". A run like «UBND-UBND-…» could make that walk quadratic, so I stop it after kLongestCodeBytes (64) bytes, since real codes are short. read_numbered_single_numerals only accepts NUMBERING_WORDS. I will factor follows_numbering_word into a shared follows_word_of and add follows_ranking_word over a new RANKING_WORDS set. Its declaration goes next to NUMBERING_WORDS, and its contents still have to be filled in. Widening the set of words risks turning «V-League» into «năm-League», so a letter that goes on past "-" or "." into letters stays a letter.

The test I plan runs whole-pipeline normalization on about 200000-byte inputs that stress these steps and others nearby. It covers capital runs, syllable-like capitals, letters glued to digits, «1/» followed by repeated «UBND-», and the plain repeated «UBND-» and «MX-». It also repeats «vùng I », «5 V-» and «MoMo». Each input only has to finish with non-empty output.